The `--journal` handling is copied by hand into set, import, repair and export: the same empty-name check, the same open, the same error report. The copies already differ over dry runs, so they can drift further. One shared behaviour for these commands is wanted.

In `run_set` I first reject an empty `--journal` name with the usage message "--journal needs a FILE". Then I open `JournalFile`, report "the journal: " plus the detail against the path, and return `k_failed` if the open fails. Otherwise I point `o.journal` at the journal. Import and repair do the same but skip the open in a dry run, and export has no dry run at all. I plan to move this into one `open_journal(path, dry_run, journal)` next to `JournalFile`. It returns `k_ok` when there is no path or in a dry run, `usage(...)` for an empty name, and `k_failed` after reporting. Set and export pass `false` for dry_run.

Set and import then wire the journal in only if `journal.is_open()`. That way the dry-run rule lives in one place, not in the caller's condition. The header needs `<optional>`. I also need to check that `JournalFile` has an `is_open()` accessor and add one if it is missing. A test should pin down four things: an empty name gives the usage error, a dry run with a journal path creates no file, an unopenable path gives `k_failed` with the path on stderr, and a normal set run still writes journal entries.